`Index::update` has grown too long and complex. It defines a struct and a large read-and-record lambda inside its own body, and the project's static analysis flags it. Alongside a few other lint findings elsewhere, this keeps the checks from passing cleanly. I want the update routine brought within the lint limits by moving the per-file reading logic out of it. Indexing behaviour must not change: the same files are read in the same order, with the same changes reported, the same handling of moves and failed moves, and the same `isolated` result.

Today `Index::update` declares `ToRead` locally: a path, its `FileState`, whether the index already holds a row for it, and, for a file found at a new path, the old row id and a pointer to the old path. Further down, after `Writer writer(db)`, it builds a lambda `read`. The lambda sorts the files by `detail::path_order`, collects their paths and picks `ended_the_program` or `cut_short` depending on whether `detail::thread_count(how)` is 1. It then calls `detail::read_files` with three callbacks: one that writes each outcome and records the change, one that calls `writer.commit_if_due()`, and one that marks a read as begun or ended through `writer.reading`, swallowing any `std::exception`. The lambda is called twice: first for `suspects` with `jobs` forced to 1, then for `to_read` with the caller's options.

All of that nested logic counts against `update`'s size and complexity. That is probably what the function-size or cognitive-complexity check objects to. The other lint fixes going in at the same time (an explicit `!= 0` on `U_SUCCESS`, NOLINT markers on the variadic `openat` calls) suggest this is part of a sweep to make the tidy run pass. I could split `update` at some other seam, for example the part that classifies files into `to_read`, `suspects` and `unknown`. But the read lambda is already a self-contained unit with a clear interface. Its only captures from `update` are `writer` and `changes`, so lifting it out costs least and removes the most nesting.

I'll turn it into a free function in the anonymous namespace, next to `change_of`. It takes the `Writer`, the `IndexChanges`, the file vector and the `ScanOptions` explicitly, and returns the same bool that `read_files` gives. `ToRead` has to move to namespace scope too, since the signature names it. I'd rather not make it a member of `Index`: nothing in it touches the index beyond the writer, and a private helper would only widen the header. The function has to sit after `Writer`, `change_of` and the two reason strings are declared. That placement needs a check when I build, but it is probably already true because `change_of` lives in the same namespace block.

A few points need care to keep behaviour identical. `old_path` is a raw pointer into data `update` still owns. Those strings outlive both calls because they belong to `update`'s locals, and nothing about the move shortens their life. The callbacks index into `files` after sorting, so the sort must still happen before `paths` is built, which is unchanged. The call order also matters. `changes.isolated` is computed as the `to_read` result AND (`suspects` empty OR `suspects_isolated`), with the suspects read first so that lone reads happen before the parallel batch. I'll keep `suspects_isolated` as its own statement so that ordering cannot be reshuffled by the `&&` short-circuit.

The failed-move path must still forget the old row, report `removed` for the old path, bump `changes.removed`, and then report the new path through `change_of` with `replaces` false. The exception-swallowing comment around `writer.reading` goes along verbatim, since the reasoning behind it is unchanged.

For tests, this is a pure refactor, so existing update tests should pass untouched. What matters most is coverage of the branches that moved: a plain added or changed file, a move whose read yields a track (reported as `moved` with the old path), a move whose read yields no track (a `removed` plus an add or skip, and `removed` counted), and the `isolated` flag with and without suspects. If any of these lacks a test, I'll add one before trusting the move.